The designer's ribbon is a plain tab bar over a stack of pages, and it sits inside the central area, so the side panes cut across it instead of it spanning the window. Its buttons show text only, with no icons, and their tips don't name the command. The component palette is five tabbed docks, one per group (Logic, Math, Signals, Utility, Decision), with no way to search across them. A project named on the command line that doesn't exist is silently ignored. All of this makes the designer harder to learn and navigate. Wanted: a proper full-width ribbon with icons, one searchable component palette, and a clear message for a missing command-line file.

Today the main window builds a central QWidget with a QVBoxLayout holding a QTabBar (m_ribbonTabs), a QStackedWidget (m_ribbonPages) and the design view. Because the ribbon lives in the central widget, the left and right dock areas take width from it, so it never spans the window. MakeButton forces Qt::ToolButtonTextOnly and returns a plain QWidget. The palette is an array of five QDockWidgets, m_paletteDocks, each holding a CPaletteList for one group, all tabbed onto the first one. Finding a component means guessing its group and flipping tabs.

For the ribbon I will make the design view the central widget itself and put a new CRibbon inside a QToolBar in Qt::TopToolBarArea. That area spans the whole window above the side panes. The toolbar must not move or float, and its toggle action has to be hidden so users can't lose the ribbon from a context menu. I will also zero the layout margins so it sits flush. I could keep the tab bar and stacked widget and only reparent them, but a dedicated CRibbon class keeps the tab and page logic out of the window, so the header holds one m_ribbon instead of two members. m_categories stays indexed by tab. Exposing Ribbon() in the same way as RateSpin() and Miniview() lets tests reach it. MakeButton now returns QToolButton*, so the ribbon can set a size and style per button. Actions get an icon from CommandIcon. Their tooltip puts the title on the first line and the existing tip below it. The status tip stays the plain tip.

For the palette, one CPalette widget replaces the five lists. It holds a search field over a single tree with each group as a heading. It lives in one dock, "Components", with object name "Palette". Renaming the object names means any saved dock state for "PaletteLogic" and the others no longer applies. That is probably harmless, but restoreState deserves a look. The existing pane commands that used to show a palette dock now have to map to a group. PaletteGroup(EPane) answers which group, if any, a pane command stands for, and returns an optional because most panes are not palettes. Those commands should then toggle the group's visibility in the shared palette, not a dock. PaneWidget and UpdateCommandStates need checking for any code that still refers to the old docks. The resizeDocks call moves from the first palette dock to m_paletteDock.

For the command line, OpenProject with fromFramework quietly returns when the file is missing. That is right for a stale recent-file entry but wrong when the user just typed a path. A separate OpenFromCommandLine tells the user when the file isn't there and otherwise defers to OpenProject. main will have to call it instead.

There are edge cases. The search should match every typed word, not the whole string, and it must combine with hidden groups. An empty filter shows everything. Filling the palette before a system exists has to be safe. Spin fields also get a clamping spin box, so a value typed past the range is set to the nearest end rather than having its last digit dropped.

Tests should pin down several things. The ribbon must sit in a top toolbar area and not in the central widget. RibbonTabs() must still list the categories. Tooltips must start with the title. Palette().Listed() must follow SetFilter and SetGroupShown. A missing command-line path must produce a message and return false, and a typed out-of-range number must be clamped.